The end-to-end tests name every saved effect state with an ".aupreset" extension, even though nothing they check relies on that extension. What the tool saves and reads is an XML property list, and the tests only care that a state survives the trip. The name hints at a particular host preset format and ties the tests to one spelling of a file name. The tests should use a neutral ".plist" name and still prove the same things: save, show, --state and --save-state round-trip exactly, and bad or refused state files give the right errors.

Today the tests write and read state files named start.aupreset, end.aupreset, good.aupreset, partial.aupreset and junk.aupreset. The automation test renders with `--save-state` and then reads the result back with `state show --json`. The State test saves a state up front with `state save`, renders once directly and once through `--state`, and compares the two bit for bit. It does the same for a state written by `--save-state` after a render, then checks the text of `state show`. The ErrorPaths fixture builds a corrupt file and a refused file that lacks one required key, and its cases expect certain error text.

None of this depends on the extension. The content is an XML property list. The junk fixture opens with an XML declaration and a `<plist><dict>` element, and the good state is edited by finding `<key>RightMotion</key>` in its text. So ".plist" describes these files honestly, and ".aupreset" suggests more than the tests actually check. I want the tests to say only what they mean: the tool saves a state and can read it back, whatever the file is called. Whether the tool or its documentation says anything special about ".aupreset" still needs a look, but these tests should not depend on it either way.

I could add cases for both extensions, but that would double the fixtures and imply the extension is part of the contract, which is what I am trying to avoid. Leaving the names alone is also possible, but the misleading hint would stay. A plain rename in every place is the smallest honest change.

The rename has to be complete and consistent, because some names also appear in expected output. The CorruptState and ShowCorruptState cases expect the file name in the one-line error. Their expected text therefore becomes "junk.plist" along with the `@junk.plist` argument, or the tests would fail for the wrong reason. RefusedState and PresetAndState refer to `@partial.plist` and `@good.plist`, and those files must be created under exactly those names in the fixture. The `@` prefix resolves into the temp directory as before. The edit that builds the partial state replaces 22 characters, the length of `<key>RightMotion</key>`, and that does not change. The `dir.files()` snapshot taken before each error case must list the renamed fixtures, so the "leave no file" check still compares like with like.

Nothing else in these tests should move. The automation test's `--set Kinetics=Off`, the preset and parameter arguments, the tail lengths, the byte comparisons with `sameBytes`, and the checks on `name          "Digi Train"` and `parameters    45` all stay as they are. Only the paths change. The help text, README or examples may still mention ".aupreset" and may deserve the same neutral naming; I will check them.

What the tests should pin down is behaviour that holds for the neutral name. A state saved as .plist, by `state save` or by `--save-state`, restores a bit-identical render through `--state`. `state show`, in plain or `--json` form, reads it. A truncated plist is reported with its own file name. A plist without the effect's required entries is reported as refused. Combining `--preset` with a `--state` file is still rejected. If these pass with ".plist" names, the extension is shown to be irrelevant, which is the point.